The fake audio device can only make a call fail, not make it slow. Tests of the script budget need an audio call that takes a long time on the calling thread, as on a busy machine. That lets them check that time the host's thread spends waiting is not charged against a script.

Today AudioDevice::fails takes lock_ and checks failures_ for a planned failure, and counts the call. Nothing in it can stall. I want a per-Call delay that fails waits out first. It stays in its own map next to failures_, so delays and failure plans are independent, and a delay of zero or less removes the entry. reset() has to clear the delays too.

The sleep must not hold lock_, or every other call to the device and every config change would be held up with it. So I read the delay under the lock, unlock, sleep on the calling thread, and lock again before the failure count. A std::chrono::milliseconds keeps the units unambiguous. The public wrapper slowCall and its comment in the host header go with it. A test should show that the delay lands on the thread that made the call, that setting it to 0 makes the call quick again, and that reset clears it.